Products are rejected as too new for the system because the catalogue's minimum Windows versions are compared against the host OS version, while the plug-ins run under Wine. Also, after a reset the manager can stay stuck looking busy and replay stale verifications.

Right now `getRunningOsVersion` returns `Talmo::getOSVersion()`, which is the host's own version. The catalogue's minimums name Windows versions, and these products are Windows plug-ins run through Wine, so comparing against the host number makes no sense. Querying whatever Windows version Wine claims to be would add platform plumbing for no gain. I'll return a fixed "12", which sits above any minimum the catalogue names, and explain why in a comment. I still need to check how the comparison parses versions. If it compares strings lexically, "12" against something like "10.0" might not order the way I expect.

`reset()` clears the queue and `completedDownloads` under the lock, but it leaves `deferredVerifications` alone, so stale entries outlive the reset. Worse, `pendingRequests` counted jobs that just vanished from the pools' queues. Nothing will ever decrement it, so I'll zero it and clear the deferred verifications as well. A test should reset with jobs still pending and then check that the count is zero and no deferred verification fires.